Each key typed into the find field makes the tip list start over: the current row and the selection are lost even when the selected tip is still found. They should stay on their tip while it is found, and the count in the find bar must still follow what is shown.

Today the filter's setText wraps the refilter in beginResetModel and endResetModel. A reset drops every persistent index, so views lose their current and selected rows. TipFinding keeps the find bar's count right by calling showCount on rowsInserted, rowsRemoved and modelReset. I am turning each new find into layoutAboutToBeChanged and layoutChanged instead, with the held persistent indexes moved to where their tips now stand, or made invalid when a tip is not found. A layout change is not a reset, though. Without an extra connection showCount would not run, and the count would go stale. So TipFinding also has to listen to layoutChanged, and TipListView has to lay itself out again on it.

The constructor now takes ShownTips rather than TipList, because m_tips provides shown() and selectionModel(). I still need to check that the member's declaration in the header uses the same type. When a key leaves the folded text unchanged, setText returns early and emits nothing, so the count needs no update in that case. Tests should pin down several things. A held index follows its tip through narrowing and widening, and it becomes invalid when the tip is not found. An index held on the first row still shows the same tip after a key. No modelReset is emitted.